Writing frames to a child process's pipe requires the whole process to ignore SIGPIPE, or a child that exits early kills the host. Frame output should be deliverable straight to a child process's input, with a vanished reader reported as an error rather than ending the process.

Today WriteUprightRows only takes a raw fd. Its comment warns that the process must ignore SIGPIPE, or a reader that goes away ends it. So every sink that pipes frames to an encoder child either has to change process-wide signal state or risk the host dying mid-render. I want an overload that takes a ChildProcess directly, so that the child's input handling can deal with a broken pipe itself. That is probably done by writing through ChildProcess, and I still need to check what ChildProcess offers for that. A forward declaration of ChildProcess is enough in this header. The fd overload stays for raw output. Its doc comment drops the SIGPIPE warning now that it covers both overloads. I need to check whether the fd path still needs that caveat before I drop it.

The video sink should probably switch to the new overload. Both overloads should share the row-flipping logic so the row order cannot drift between them. A test should spawn a child that exits without reading. It should then check that the child overload returns false with a non-empty error and that the test process survives. A second check should confirm that a normal child receives the rows top to bottom.